The texts and picture-list files are memory-mapped when the main window opens. If one of them changes or shrinks on disk while the program runs, look-ups can read a mix of old and new bytes, and what happens then is unclear. Large "textos.txt" files should still open at no cost and need not sit whole in memory. A look-up after the file changes should fail cleanly rather than return mixed text. Huge topic lists should not exhaust memory or block the first paint. The program must still behave as if every topic were set up at start.

Today `SectionFile::mapFile` and `TopicListReader::mapFile` hold a `platform::MappedContentFile` and search its bytes in place. `SectionFile` keeps `mapped_` and an `asWritten_` flag. `joinedBytes()` may hand out the file's own bytes, kept alive through `storage()`. `HeaderIndex` is built in one pass over a `QByteArray` that must be whole. A mapping reflects the file as it is on disk at the moment each page is touched. So a texts file edited or truncated mid-session can give bodies that mix two versions, or worse. Nothing detects it. I want the texts read from an open file in pieces. A look-up made after a change should throw `platform::ContentChangedError`. The smaller files should simply be read whole once, so they stay as they were at start.

For the texts I add `SectionFile::openFile(path, limit, pieceBytes)`, bounded by `platform::kStreamedFileLimit`, and drop `mapFile`. I also drop `storage()`, since no caller should hold the file's bytes any more. Reading the whole file would be simpler, but the texts may run to hundreds of megabytes and a reader sees a few topics. Streaming keeps the cheap open and lets a look-up stop as soon as it finds its header. `pieceBytes` defaults to 64 KiB. It is a parameter so tests can make it tiny. The topic list's `mapFile` goes too, and tests build the reader from `platform::readWholeContentFile`.

The index has to change shape. `HeaderIndex` becomes incremental: `add(data, length, offset)` per piece and `finish()` at the end. While a title runs past a piece boundary, it carries `open_`, `titleStart_` and the running FNV-1a `hash_`. So a header split anywhere hashes the same as one read whole. `finish()` drops a header still open, as the old loop's `break` did at the text's end. Since the text is no longer in memory, `find` cannot compare titles itself. It takes a `TitleCheck` callback that reads at a candidate position and compares, with an optional fold table for the upper-case index. `Found` loses its text pointer and instead carries the body bytes as written and whether they run to the text's end. That is enough to join one body at a time. The old `headerEnd` and `textEndBefore` split into a joined path, `findInJoined`, and a file path: `findInFile`, `headerEndInFile`, `searchFile`, `readText`, `textEnd`.

The edge cases are these. Breaks in the file may be other than CR LF, and the first NUL ends the text. `nulFreeUpTo_` and `textEnd_` keep tracking that lazily. A search pattern can straddle two pieces. `trimmedBodyView` can no longer point into the file, so for an opened file it views `lastBody_`, valid only until the next look-up. I document that. `joinedBytes()` on an opened file reads it whole, once.

The tree changes along with this. Building every node up front is slow for long lists, so nodes past the first paint are made later. `kTopicLimit` and `CutAfterTopics` cap the list at its first 100000 topics. Deferring must not change what the program does. `SummarizeTopicList` works out the last topic's title and the first topic whose picture list is "*". Looking that one up lists the image folder, which may fail and sets the current folder. `titlesWithTrimmedBody` finds those titles in one pass, once per title, in header order, skipping bracketed titles and second headers.

The tests should run the content-file suite with an in-pieces mode at `pieceBytes` 3, so every boundary is crossed. The randomized comparison should show that a file read in pieces answers as the file read whole and joined does, whatever its breaks, NULs and brackets, and whatever the order of look-ups. Further tests should cover `CutAfterTopics` on the documented examples, `titlesWithTrimmedBody` on its example, and a look-up after a rewrite throwing rather than returning mixed text.